The project's C++ sources do not follow one brace style. Function definitions in this modifier-mapping file (maskOf, readModifierMasks, xModifiersForCarbonModifiers, describeCarbonModifiers, ignoredLockMask, lockVariants) open their body on the line after the signature. Other files have similar drift: braced initializers with a space before the brace, and over-long lines. The goal is for every file to use the same formatting, with the opening brace on the signature line, and for behaviour to stay exactly as it is. A uniform style keeps reviews focused on real changes and makes formatter output predictable.

In this file the functions that read the X modifier mapping and translate Carbon modifier bits are written with the opening brace on its own line. maskOf switches over XModifier. readModifierMasks walks XGetModifierMapping. xModifiersForCarbonModifiers and describeCarbonModifiers loop over kCarbonModifiers. ignoredLockMask masks numLock, scrollLock and LockMask against the requested modifiers. lockVariants builds the set of lock combinations. Nothing here is broken. The only problem is that the layout differs from the style the rest of the tree is moving to, so any formatter run would produce spurious churn here.

I will move each opening brace onto its signature line and leave every body untouched. I could instead keep the Allman style and bring the other files in line with it. But the other files in this sweep also drop the space in braced initializers such as hotKeyID{} and context{}, and they wrap lines that run long, which looks like a formatter configuration change, probably a clang-format file, applied everywhere. Following that configuration across every file is simpler than defending one file's style against it. This file's signatures all fit on one line, so nothing here needs wrapping, and the namespace-closing comment and the constexpr table stay as they are.

Edge cases are limited to making sure no token moves except whitespace. The switch in maskOf, the `& ~xModifiers` in ignoredLockMask, and the static_cast of LockMask inside the lockVariants initializer list must read exactly as before. The other files in the sweep need the same treatment, and the formatter config should probably be checked in with it. For testing, a plain rebuild and the existing tests should pass unchanged. The real check is that running the formatter again afterward produces no further edits, and that a whitespace-insensitive comparison shows no semantic difference.